Under an active index order there is no way to ask where the current record sits in key order, or how many keys the order holds. PROGBAR and scroll bars therefore show the raw record number, which means nothing when browsing by index. Users want ORDKEYNO and ORDKEYCOUNT to give the 1-based position and the key total. Both should also work for descending orders and for orders with a FOR condition.

The index is a B-tree of pages cached in cache_. Each entry has a key, a record number and a left child, and each page also has a lastChild. Today the class only finds entries. It cannot rank them, so the position helper for PROGBAR falls back to recNo. The simple fix is to walk the leaves counting until the target is reached, but that costs a full scan on every call, and a scroll bar asks constantly. Instead I keep a per-page subtree count in sizes_. A page's count is its number of entries plus the counts of all its children. A position then takes one descent from the root: at each page I binary-search how many entries come before the target and add each of those children's count plus one. The cache is only valid for one file version, so I clear it when the header's version or root moves in begin(), in every writePage, and after insert bumps the version.

There are a few edge cases. The cached page can be evicted while I recurse into children, so I copy what I need before descending. A cycle in the pages must hit kMaxDepth and not recurse forever. An entry that is absent returns 0. A descending order maps the position p to count + 1 - p. Tests should pin down positions in both directions, a zero result for a record left out by the FOR condition, and fresh counts after an insert or a remove.